The scrollable message dialog always opens at one fixed size, so on a small screen it can overflow the usable area, while the main window already fits itself to the screen. The dialogs should size themselves to the screen the same way, without duplicating the sizing logic.

Right now `MainWindow::bounded_size` does the screen fitting itself. It takes the primary screen's available geometry, subtracts the margins and caps the requested size at the result. It never goes below the minimums, and it returns the request unchanged when there is no primary screen. The dialogs module needs exactly this rule for the scrollable dialog. Copying it would let the two drift apart. Having the dialogs depend on `MainWindow` would point the dependency the wrong way. So I move the logic into the dialogs module as a free function in `tarnis`. `MainWindow::bounded_size` stays as a thin forwarder, so its callers don't change, and this file needs the dialogs header included.

The free function gets default minimums and margins for dialog use. `MainWindow` still passes all six arguments explicitly, so the window's behaviour stays identical. The edge cases carry over unchanged. When the screen is smaller than the margins allow, the maximum falls back to the minimum, and a missing screen gives back the requested size. A test should check three things. A large request gets clamped to the available area less the margins. A tiny request gets raised to the minimums. And the member function returns the same result as the free function.